On Windows, the lock that serializes processes working on the same device image is taken as one exclusive lock over the file's whole byte range. That lock is not a reliable way to serialize those processes. Two processes should take turns on the image: the second one waits until the first lets go. If the lock cannot be taken at all, the image should still be served unlocked, as it is today.

Today ImageLock opens the path with CreateFileW and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK across the full MAXDWORD:MAXDWORD range, relying on it to block. On any failure it closes the handle and serves the image unlocked. The destructor releases the same range with UnlockFileEx. Windows byte-range locks are mandatory, so covering every byte probably also gets in the way of ordinary reads and writes through other handles. The blocking behaviour of LockFileEx on a synchronous handle is also more than this guard needs.

I'll lock a single byte at offset 0 with plain LockFile. It never waits, so I poll it, sleeping 1 ms between tries for as long as GetLastError reports ERROR_LOCK_VIOLATION. Any other error still closes the handle and falls back to unlocked. The destructor must unlock exactly that one byte. The POSIX branch is untouched. A test should hold the lock in one process and check that a second process waits and then proceeds once the first releases it.

Separately, the part of the CLI test that feeds an unknown CEBRIDGE_CODEPAGE and expects exit code 2 is skipped on Windows, which converts with the system's ANSI code page.